After saving a return, the window records the saved file's stamp by reading the path again. Another program could write that path in between, and its file would then pass as ours. That would hide a real conflict at the next save. The stamp should be of the file this save wrote.

Today Form_Return::save calls saveReturnFile. On success it calls stampFile(path), which does FileStamp::of(path), a fresh stat of the path. Between SafeFile's rename and that stat, another program can replace the file. We would then store its stamp as our own, and the changed-file check at the next save would miss the foreign write. The stamp has to come from the file we actually wrote. SafeFile still holds the temporary file's descriptor in commit(), after fdatasync and before close and rename. An fstat there gives the stamp the file will have once it is renamed into place, because rename keeps the inode.

So I factor the stat-to-stamp logic out of FileStamp::of and add FileStamp::ofDescriptor. SafeFile gets a writtenStamp() that commit fills and open resets. saveReturnFile takes an optional out-parameter so the form can use it. The stamp is only meaningful when commit succeeds.

A test should commit a file, then replace the path, and check that writtenStamp still describes the file we wrote, not the replacement.